While a file is being sent to the cutter, the progress bar still repaints too often on a fast line, so painting eats into send time. It should update only about four times a second. That keeps transfers quick and the bar readable.

In SendFileSlices the progress bar is moved when the whole file has gone (total >= size), when it has never been shown, or when at least kProgressMs has passed since the last update. The shown timer is restarted after each SetPosition. kProgressMs is 100 ms today, so the bar can change up to ten times a second. Because a value change paints at once, that throttle is still loose enough that painting competes with sending on a fast port.

The simplest fix is to raise kProgressMs to 250 ms, which caps updates at four per second. The existing bypass for the first update and for completion stays, so the bar still starts moving and still reaches the end. I'll also make the comment say "four times a second" instead of "a few". kProgressMs probably only drives this throttle, but I should check for other uses before changing it. A test should check that updates come at least 250 ms apart and that the final position is always reached.